When a pty-driven test waits for text that never comes, it sits out the wait's whole deadline before it fails, so a broken test takes a long time to say so. The wait should give up soon after the child goes quiet. Children that legitimately work in silence for a long while, such as real work against a real server, still need a way to be allowed longer.

Today PtyChild's read_some appends output until a single overall deadline passes, and that deadline is the only bound on a wait. A child that has stopped talking looks the same as one that is still working, so a missing prompt costs the full deadline. What I want is a silence limit, 5 s by default, that cuts a wait short once nothing has happened for that long. I count activity as output read, a key typed through type(), or a signal sent through signal(), all stamped into last_activity_. A freshly typed key deserves a full silence window. Resetting only on output would fail a wait that begins right after typing.

One edge case matters: last_activity_ must not date from before the wait began, or an idle stretch between two waits would eat the next wait's budget. So start_waiting() moves the silence origin to now at the latest and returns the overall deadline. A child that keeps printing without ever showing the text is still bounded by that deadline, which I mean to be a minute. The limit is set per child through set_silence_limit() for the slow-server cases. The waits and read_some in the implementation need to use both bounds. A multi-prompt case in the typed-ahead tests, radio+secret+pause, is a good one to run under the new timing.